Shots fired by enemies and bosses, and the coin a feather drops when hit, are each advanced by hand on the server in the frame they spawn. That extra nudge is copied into every shooter. New objects should move on the same footing on server and clients, with no per-spawner catch-up.

Today `Feather::releaseAfterHits` takes `time` and `dt` only to build an `OwnTickShots`, `enter` it, and `catchUp` the new coin after `netAddChild`. The comment gives the reason: the layer has already had its turn on the server this frame but not yet on the clients. The same pattern repeats elsewhere. `UfoGunner` and `UfoBeam` override `tick` just to wrap `Ufo::tick` in `enter`/`leave`. `fireBolt` carries an `ownTick` parameter, and the bosses and chicken shooters each keep an `ownTick` member. So every spawner makes its own decision about whether a fresh object gets an extra server-side step, which is easy to get wrong. I am probably moving that concern out of the spawners entirely.

I want to drop the catch-up everywhere, not keep it in some places. That means taking `time`/`dt` off `releaseAfterHits` (in the header too), removing the `tick` overrides, the `fireBolt` parameter and its explicit instantiations, the members and the includes. `Feather::tick` still calls `releaseAfterHits()` under `ServerOnlyBlock` before the move. I still need to check whether anything else uses `OwnTickShots`, and whether the header can go. A test should spawn a coin from a feather hit and a bolt from a gunner, then check that server and client positions agree on the first ticks after spawn.